The choices that offer text modes build their list from the model on their own and can fall out of step after an open, an undo or a redo. They should always show the current text modes, already updated before any change signal of a step reaches them.

Today ProjectDocument keeps no text mode list beside m_model. open() replaces the model and clears the history. writeEntities() writes each record, then emits changed for each entity, then contentChanged. Anything that shows text modes has to rebuild its own view when it reacts to those signals. Whether it sees the new state then depends on listener order and on how often it rebuilds. I want one shared list the document owns: a TextModeList built on m_model and exposed through textModeList(). The document keeps it in step itself. open() rebuilds it after the model is moved in. writeEntities() tells it about every TextMode slot once all records are written and before the first changed signal, so a listener never sees a stale list. A second loop is needed for this, because updating inside the write loop could read half-applied multi-entity steps.

Each choice widget probably has to switch to the shared list, and that still needs a look. Since m_textModeList holds a reference to m_model, it must be declared after m_model. It must also stay valid across the move in open(), which only assigns into the existing member. Tests should check two things. After an undo or redo that adds, removes or renames a text mode, the list matches the model by the time changed fires. After open(), the list reflects the new project.